Output placement code (PlacedFile, FileIdentity, place_file, the output ledger) lives in the catch-all "common" area, though it is really about files. Move it into its own "files" home so the subtitle tidy result and every other user name it from there. Behaviour stays the same.

Today TidyResult includes "common/output_place.hpp" and holds its placed and bilingual outputs as std::optional<common::PlacedFile>. The same header and namespace are used by the caption and video downloads, dubbing, export, subtitle extraction and the outputs replace helpers. Beside them, "common" also holds unrelated things like event_sink. Placing, identifying and ledgering output files is one subject, so I am giving it a files/ directory and a files namespace. I am not keeping forwarding headers or aliases under common, because stale spellings would keep spreading.

In this header only the include and the two field types change; the comments about "fileId" and "takenPath" still hold. Every other file that includes the header or spells common::PlacedFile, FileIdentity, place_file, agreed_replacement, identity_text, replaceable_file or OutputLedger has to move too, including comments and include order. A clean build is the real check, and the existing tidy and placement tests should pass unchanged, since the JSON field names stay the same.